Chapter marks on authored DVDs sometimes land on the wrong group of pictures. dvdauthor merges a short group of pictures into the navigation unit before it, and a chapter can only start a unit. So a chapter can begin early or late, not at the chosen interval. Chapters should start on the picture shown at each chapter time.

Right now ChapterKeyFrames gives the engine one forced key frame per chapter after the first: its start in seconds, like "300.000,3723.500". The encoder's regular groups of pictures carry on until then, so the group just before a chapter can end up short. dvdauthor folds that short group into the unit before it. Because a chapter can only begin a unit, the mark slides off its key frame. I will also force a key frame ChapterLeadInMs (600 ms, one group: 15 pictures PAL, 18 NTSC) before each chapter. That makes the group before the chapter a full one. I skip the lead-in when it would fall at or before zero. I use a small lambda so the formatting stays in one place and is not written twice.

Other things change with this. The header comment and constant need updating. KeyFrameDue should pick the picture on screen at the time, the one ending after it, not the first picture at or after it. Since the times are read by the format library, the tests need the libraries loaded. Tests should pin the four-value string for {0, 300000, 3723500}, pictures 179 and 359 for NTSC, and chapter lengths of 7.5 s on a real disc.